Saving settings to a disk that is already full does not reliably fail with a clear reason. A settings file is small, so the bytes can sit in the write buffer and the problem only shows at the final commit, where the user is not told "No space left on device". Importing is also fragile. Choosing a named pipe, or a link to one, hangs the program waiting for a writer, and folders or devices are not refused cleanly. A full disk should give a clear failure and keep the earlier file. Import should accept only regular files and say why it refuses anything else.

Today `save` writes the encoded content and commits the `QSaveFile`. It reports `file.errorString()` on failure. A settings file is a few kilobytes, so the write itself succeeds into the buffer, and any failure comes at commit. At that point the error text is probably not the operating system's reason, so the user never learns the disk was full. The code around the test comment suggests this case has gone unnoticed. On the load side, `loadFile` simply calls `QFile::open` in read-only mode. On a FIFO that call blocks in open() until a writer appears, and the program freezes. A folder or `/dev/null` only fails later, if at all, with a less helpful message.

The fix belongs in the shared local-file helpers that the settings code, the firmware reader in the main window and the SFTP download now use. They cover writing everything, committing with a real reason, and opening only regular files. Writing these checks once in each caller would drift apart. The helpers can check the file type before opening, and in a way that does not block on a pipe. That is more robust than checking `QFileInfo::isFile()` first and then opening, which is what the firmware reader did and which the settings loader did not do at all. The settings message keeps its "left as it was" wording, and the reason gets filled in from the helper.

For this test file I want two new cases. `fullDiskKeepsEarlierFile` needs a file system that is really full, so it uses a small tmpfs of the test's own. Mounting one needs root, so the test skips when `geteuid()` is not zero. That is better than faking the error, because the point is that the OS's ENOSPC reaches the message. The test saves once with images filled to 0x11 and keeps the bytes. It then fills the disk and saves again with 0x77. The second save must return `WriteFailed` with "No space left on device" and "left as it was" in the message. The file must be byte-for-byte unchanged. The directory, hidden entries included, must hold only the filler and `kv33.nlsf`, so no temporary file from `QSaveFile` is left behind.

`importReadsRegularFilesOnly` is data-driven over a named pipe, a symlink to that pipe, a folder with a settings-like name, and `/dev/null`. The link case matters because a check on the link itself would pass while opening still follows it into the pipe. The folder case matters because folders were not cleanly refused before. The device case shows that a character device is turned away even though opening it would succeed. The pipe is created in every row. That keeps the setup simple and makes sure a stray open in the pipe and link rows would show up as a hang rather than passing quietly.

Each row has to pin down several things. The status is `LoadStatus::Failed`. The message contains the shared not-a-regular-file text, so the wording stays the same across callers. The other-device confirmation callback is never invoked. `Images::capture()` matches the state taken before the call. Together these show the import refused the path before reading anything, not after decoding garbage.

New includes are needed for `mkfifo` and `geteuid`, and for the tmpfs and local-file helpers and the file-reading test utility. The firmware-file tests and the SFTP download tests get matching pipe and full-disk rows, so the behaviour is pinned everywhere the helpers are used.